When the keypad is dragged by its title bar or background from one monitor onto another with a different scale (DPI), the drag loop just shifts the window by the pointer's offset at its old size. The window is not resized for the new monitor's scale, and the point that was grabbed drifts away from the pointer. Dragging across monitors should keep the keypad at the right size for the monitor it is over, with the grabbed point staying under the pointer. The caller, not the drag loop, should decide where the window goes.

Today FollowPointerWhileHeld reads the window rect once at the start. On each step it calls MoveBy, which does a SetWindowPos to the origin plus the cursor's offset from pressed_at, with SWP_NOSIZE. It knows nothing about monitors or scale. The size is frozen, and the offset arithmetic assumes the window never changes size. Once it crosses onto a monitor of another scale and gets a different size, translating the origin no longer keeps the grabbed point under the pointer. The keeper, which now has scale_moves_, a Grab of the pressed point relative to the window and its size, and the current monitors, is the place to work out a position and scale.

So I'm keeping the loop as a pure pointer tracker. It takes a move_to callback and hands it the raw cursor point. I'm dropping MoveBy and the anonymous namespace. The caller does the placing. This is better than teaching the loop about monitors, because the capture and message pumping stay in one place and the scale rule stays portable.

"Moved" has to keep its meaning. Before the first real motion, a cursor still at pressed_at should not call move_to, so a click without motion is not kept as the trader's move. Once moved is true, every step reports, even one back at pressed_at, so the window can follow the pointer back. The early release path does one step and returns moved. The header signature needs the std::function parameter and <functional>, and FollowPointer builds the lambda.

Tests should pin down these cases. A click with no motion returns false and never calls move_to. A drag that returns to its start still moves the window back. A drag across monitors of different scale keeps the grab offset, scaled for the new size.